Every picture's PNG files are fully decoded into pixmaps as soon as the picture is fetched. That includes the double- and triple-resolution variants, even on a screen that will never use them. When many pictures are requested at start-up for pages the user has not opened yet, this costs start-up time and memory for nothing. Fetching a picture should still report at once whether its file can be read, and still give its logical size. Decoding should wait until the picture is actually drawn, and only the variant that is drawn should be decoded.

At the moment `load` builds an array of three QPixmaps and calls `load` on each file name from `fileNames(id)`. It rejects the picture if the base one is null, and the `Picture` constructor then sets device pixel ratios 2 and 3 on the non-null extras. So all pixel data is decoded before anything is painted. The `size()` accessor reads the base pixmap, so the size also depends on a full decode.

I want to keep the getter's contract: it returns nullptr when the picture can't be read. I'll use a QImageReader on the base file and check `canRead()` and a non-empty `size()`. That reads only the header. The size is stored in the picture, and only the file paths of the variants that exist are recorded. The base path is always kept, and the extra ones are kept only if `QFileInfo::exists` says so. A private `variant(index)` then decodes on first use, sets the ratio to index + 1, and remembers that it tried, through a mutable `m_decoded` flag. That way a file that fails to decode isn't retried on every paint.

`forRatio` walks down from the wanted index and skips empty paths. This avoids touching higher variants that were never going to be used. If a variant's file exists but won't decode, it falls through to the next lower one and finally to the base. `base()` goes through `variant(0)` as well. The members become mutable because the accessors are const. This is probably fine as long as pictures are only painted from the GUI thread, which still needs a look. The header comment should say that pixels are decoded on first draw.

A test should pin down a few things. A missing or corrupt base file gives nullptr. `size()` matches the PNG header without any decode. `forRatio(2)` returns the 2x variant with ratio 2 when it exists and the base when it doesn't. A 3x file that exists but is unreadable falls back to a lower variant.